Several test sources, this large-list test among them, do not follow the project's formatting style. Some lines run past the column limit, and long initializer lists are wrapped by hand in uneven ways. A formatting check or a reformat-on-save run over these files produces churn, so real changes get buried in whitespace noise. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour: same assertions, same sort orders, same look-ups, same messages. Future diffs can then show only meaningful edits.

The test compares a large-list dataset against one read whole. It checks rows with compareRows, sorts both by several order strings, and looks up values with IndexOf and Locate. The logic is fine. The layout is not. The QVERIFY2 message in compareRows builds its text with a second arg call that takes three strings on one overlong line. The loop over sort orders puts the range-for header and a braced list of four QStringLiteral values across two lines with a hanging break. The look-up loop packs pairs of field name and QVariant two per line. That is what a person wraps by hand. The formatter does something else.

The likely cause is that these lines were written or edited by hand and then the formatter was not run. The related files show the same pattern: an SQL string split so it stays under the limit, case labels with the return moved to its own line, a ternary broken before the colon, and include lines put back in alphabetical order. So this is a formatting pass over several files, probably using the repository's existing formatter configuration. I am not making per-file decisions about style.

For this file I accept what the formatter gives. The arg call keeps all its arguments but breaks after the first QDebug::toString. The range-for breaks after the colon so that the four order strings fit on one continuation line. The structured-binding loop puts each pair on its own line, aligned under the first std::pair. I am not tempted to pull the order list or the look-up pairs out into named constants. Doing so would be a code change disguised as formatting and would make review harder. The order and contents of both lists have to stay exactly as they are, because the QCOMPARE on SortText and the IndexOf comparisons depend on them. That includes the duplicate Code and Id entries: A30 and -5 are the look-ups that are meant to miss.

No new test is needed. The existing tests must compile and pass unchanged, which confirms that only whitespace moved. The one thing worth checking is the included reordering in the importer source. It is harmless only if those headers do not depend on being included in a particular order, so a clean build is the real check there.